When a run is stopped by SIGTERM or SIGHUP, the stop note still says "Ctrl-C again to quit at once". A supervisor or operator who sent the signal is told the wrong way to force a quit. The note should name the signal that actually arrived.

Today the POSIX watcher thread calls Signalled() for any signal that sigtimedwait returns. The Windows console handler calls it for its control events in the same way, so nothing records which signal came. The first-signal callback in the download runner therefore has only a hard-coded "Ctrl-C again to quit at once" to show. I'll have Signalled take a name, such as "Ctrl-C", "SIGTERM", "SIGHUP" or "Ctrl-Break". The watcher stores the first name in an atomic with a compare-exchange from nullptr, so a later signal does not overwrite it. AgainToQuitText() builds the phrase and falls back to "Ctrl-C" when no name has been stored yet.

I'm storing the name instead of passing it to the callback, which keeps the OnFirstSignal signature as it is. The POSIX loop becomes a switch on the returned signal number. A test should send SIGINT, SIGTERM and SIGHUP to a long download. It should check exit status 8 and that stderr has "stopping before the next block (<name> again to quit at once)".